ZFilterBank and PidBank each carry their own private copy of the same helper, which gathers strided lane values into one plain array. The copies are drifting apart. Any new bank block will need the same thing too. It should exist once, be shared by every bank, and behave as it does now.

Today ZFilterBank has a private member contiguous(Lanes). When the stride is 1 it returns v.data. Otherwise it copies n_ values into in_ and returns in_.data(). PidBank has an almost identical member that takes a scratch vector and loops to size(). The new lanes header is getting a free function, contiguous(v, n, scratch), with the same semantics. I'll delete this class's member and call that function instead, once in the single-sample path and once per row in run. Both calls pass n_ and in_.data().

I'm not making it a member of a shared base class. The helper depends only on the Lanes value, a count and a buffer, so a free function in the header next to Lanes is the simplest fit. Stride 0 still takes the copy path, so a shared value gets broadcast into in_, as it does now. in_ must still hold at least n_ doubles. A test should confirm the outputs for strided, shared and contiguous inputs stay the same, and that a step still allocates nothing.